The main window is locked at its starting size, so on a large screen the user cannot enlarge or maximise it to get a bigger preview. The toolbar buttons are switched on whenever a project is open, even when the command behind them cannot run, and their tooltips can go missing. The lists have no Delete key, Refresh has no F5, and the help items go to online pages instead of the guide installed with the program. Wanted: a resizable window with sensible minimum limits, buttons that mirror their commands, the keys above, and help from the installed guide.

Right now placeOnScreen resizes and moves the window to the startup placement and then calls setFixedSize, so the frame cannot be dragged at all. That made sense while the preview band had a fixed height, but once the band can grow, the window should too. My plan is to keep the designed starting size, set the minimum to kMainMinimumWidth and kMainMinimumHeight (the tests expect 540 by 570), and leave the maximum unbounded. The edit height chosen for compact screens still applies through applyEditHeight. When the preview splitter, splPreview, is resized, the event filter should call applyPreviewBandHeight so the extra room goes to the band. I match it by object name in eventFilter, which is unclear but probably means it is not a ui member. The layout test should then expect panPlayer to have a minimum height of 250 and an unbounded maximum, and the placement test should expect the new limits rather than equal minimum and maximum sizes.

The buttons are wired with clicked connected to QAction::trigger, and SetCommandState enables a fixed set of them (ToolButton9, 8, 6, 4 and 3) together with the player and the page control. That means a button can look usable while its action is disabled, and the enabled state is kept in two places. Giving each button its command as the default action makes the button follow the action's enabled state, so SetCommandState only needs to handle SwfPlayer and CtrlPage. There is a catch: QToolButton copies its default action's tooltip whenever the action changes, and that includes enabling. The hint therefore has to live in the action. A small helper copies the button's tooltip onto the action before calling setDefaultAction. I use it in connectCommand, in the help wiring, and probably also for the project buttons and the Refresh button in the other source files, which today use the same clicked-to-trigger pattern.

For keys, F5 goes on miRefresh. Delete needs more care. A window-wide Delete shortcut would remove an album while someone is deleting text in an editor. So miAlbumDelete and miSongDelete each get the Delete shortcut with Qt::WidgetWithChildrenShortcut and are added to ListAl and ListSg respectively. The key then works only in the list that has focus. The menu-items test table should list F5 for Refresh and Del for both Delete items.

The help items currently call OpenUrl with online addresses. The guide ships with the program, so I build the address from m_folders.ExeDir and the page description. If no valid URL comes back because the copy is missing, I show an error that names the expected path (ExeDir plus page.file). A missing copy should be reported plainly, not left to the browser's own "file not found" page. Otherwise the page opens in the same browser the previews use.

PagePreview::open currently starts the browser itself and builds its own "no browser" message. I want to split the opening step into a reusable openAddress that takes the URL and the message to show if no browser opens, and have open call it with its own message. The guide then passes a help-specific message through the same path. This keeps the browser choice in one place instead of bringing OpenUrl back. The include for OpenUrl goes, and PagePreview and UserDialogs come in.

For tests, the old test that expected online help addresses no longer holds and should be dropped. Ideally it gets a replacement that checks two things: a missing guide copy raises the error dialog with the path, and an existing copy is passed to the preview opener. Tests should also cover that a disabled action greys out its button and keeps the tooltip, and that Delete in an editor leaves the lists unchanged.